The plug-in's module state (the plug-in, gearbox, key bindings and recorder states) lives in mutable globals. Any file, and any test, can read and write them directly. A test can force a gear or a key binding that the running code would never produce, and nothing stops production code from writing another module's state behind its back. I want each module to own its state and let others only read it. Tests should still be able to set up bindings and a gear, but through a narrow, deliberate route. Every existing test must keep its meaning.

Today `pluginState`, `gearboxState`, `bindingsState` and `recorderState` are plain objects. The plug-in's source file defines `PluginState pluginState;` at namespace scope, and the others are probably defined the same way in their own modules. Code everywhere reaches into them by name. The recording code reads `bindingsState.keys` and `bindingsState.file` and switches on `recorderState.mode`. The tests go further: they assign `bindingsState.keys.toggleKey = keyT`, replace `bindingsState.keys` wholesale before a load, and set `gearboxState.gear = gear2` before driving. Reading is fine. The writes are the problem, because they bypass whatever the owning module would do when that value changes.

My plan is to move each state object into an anonymous namespace in its owner's file. For the plug-in that means a file-local `PluginState state`. Each owner then exposes a function of the same name that hands out the state for reading, most likely as a const reference. That makes almost every call site a mechanical edit from `x.field` to `x().field`. The tests in this file mostly just read, for example `gearboxState().transmissionEnabled` and `pluginState().bindingsLoaded`, so they change only in that way and their expected values stay exactly as they are.

The alternative the code invites is a function that returns a mutable reference. That is a rename, not encapsulation, because every test assignment would keep compiling. I could also befriend the test fixture, but that ties production headers to test classes. So I will give the tests a small set of fixture-level ways in, each matching what a test actually does:
- bind one key field, taking a pointer to a `KeyBindings` member and a value, so `&KeyBindings::toggleKey` or `&KeyBindings::bindKey` read naturally;
- install a whole set of bindings, for the binding-file loader;
- put the gearbox in a given gear.

How those helpers write the state underneath still needs a look in the owning modules. They probably use a narrow setter there rather than reopening the object.

The gear helper is the edge case I care about most. The exception test sets gear 2, runs two passes and expects the car's max speed at 31. So a helper that changes the gear must leave the gearbox exactly as the old assignment did and no more. Otherwise that expectation could shift. Binding a field has to happen before the first pass in tests like `ABoundToggleKeyIsPolledOnEveryPassAfterTheArrowKey`. It also has to survive the first pass's file load when no file exists, because the missing-file path leaves every key at zero. I need to check that the loader doesn't overwrite bindings the test set when there is nothing to read. In the old form the test's write also ran before the pass, so this is probably already the case, but I want to confirm it.

Beyond this file, the allocation tests, the binding-file tests and the plug-in's own recording code all need the same treatment. Any other reader of these four states elsewhere in the project also needs a sweep. The compiler will flag every leftover use of the bare name once the globals are gone, which makes the sweep reliable.

For tests, the existing suite is the main pin: every assertion keeps its expected value, so behaviour must not move. Beyond that, I would like the build itself to enforce the point of the change. A direct assignment through one of the accessors should fail to compile. That is better checked by review or a compile-fail check than by a runtime test.